When a teacher opens a course structure whose documents were linked on another machine or in another folder, the links point to paths that no longer exist, and every document has to be relinked by hand. When documents are missing on open, the program should say how many are missing and offer to search a folder the teacher picks. It should find the files there by name, including in subfolders, relink the ones it finds and report how many were found. The result should be undoable like any other edit.

Opening a structure file today only reads the outline into the tree, and a link like "[ /elsewhere/Лекція 1.docx ]" stays as it is even when nothing is at that path. Documents under the course's own folder already travel with it as relative paths, but links to a folder outside the course still break when a course moves. So after OpenStructureFile loads the tree, I count the items whose linked file is missing. If there are any, the prompts show an information message with that count and an offer button, "Знайти відсутні документи в іншій папці . . .". If the teacher accepts, a folder prompt follows, "Папка, де шукати відсутні документи". Then I search that folder recursively and match only the file name, so "Лекція 2.pdf" is found in a subfolder "b".

Items that are found get the new absolute path. Items that are not found keep their old link, and a closing message reports "Знайдено документів: 2 з 3." I apply all the relinks as one undoable step on the command stack, not as a silent rewrite. That way the structure counts as modified, and a single Undo restores the old links and clears the modified flag. Edge cases I still need to check are what happens when the offer is declined and when one name matches in several subfolders. The test should pin down the exact text and order of the prompts, the tree after relinking, the modified flag, and the undo.